Picking a calibration picture should check that the chosen file really is a JPEG before it is stored. That check only needs the first bytes of the file. Today the only way to read a regular file is to take all of it, and a file over the caller's size rule is refused outright. So the start of a large or endless file, such as /proc/self/pagemap, cannot be looked at. We need a way to read just the first N bytes of a file at a path, links followed. It should keep the current guards against pipes, sockets and devices, and never report the file as too large.

ReadAt opens `name` under `dir` through OpenRegularAt and checks the size fstat reports. It returns TooLarge when st_size exceeds maxBytes. It reads up to `bound`, which is maxBytes + 1 unless maxBytes is already the qint64 maximum. The extra byte is there to catch a file that grew past the rule after it was looked at. All of that is right for whole-file reads. For sniffing a picture's leading segments it is wrong twice over: a real but big file is refused, and the growth byte makes no sense when I only want a prefix.

I could write a second reader, but it would repeat the open, the fstat and the never-open-a-pipe logic that ReadAt already has. Instead I give ReadAt an Extent parameter, Whole or Start, defaulting to Whole so the existing callers keep their behaviour. With Start, the st_size check is skipped and `bound` stays at maxBytes. The read then stops at exactly maxBytes bytes. A file that reads longer than its reported size, like pagemap, is cut at the bound as well. Probably no TooLarge can come from the growth path then either, but the tail of ReadAt still needs a look to confirm that. The public ReadRegularFileStart mirrors ReadRegularFile's preamble: it clears `bytes`, zeroes `error`, and turns an empty path into Missing through Fail(ENOENT). It calls ReadAt with AT_FDCWD, Links::Follow, no `within`, and Extent::Start. The header comment describing ReadAt should mention the new mode.

A test should pin down three things. The new reader returns exactly what the whole-file reader returns for every kind of file the whole reader does not call TooLarge. A file the whole reader calls TooLarge instead reads as Read. The bytes it gives are the file's first maxBytes bytes. The picture-selection tests can then use it to reject text files and pagemap as "not a JPEG".